The definitions of GetFieldValue and the record-hash code say little about what they return, while the header's declaration comments are being cut down to short summaries. Readers need the detailed contracts where the code lives, so they need not reconstruct them from the bodies.

The header is being trimmed to one-line summaries, and the fuller descriptions move to the definitions. For example, the BLOB chain comment now sits above ReadBlobChain. GetFieldValue only forwards to ReadValue with GetFieldDef(number), so nothing at the definition says what it reports. It returns whether the field is NULL. When value is non-null, it also writes the field's bytes: 4 for a BLOB field, 16 for RecordHash, and the physical size otherwise. A caller sizing the buffer needs exactly that.

The record-hash section has a similar gap. HashedRecordSize already notes that computed values kept behind the record are excluded. What is missing is the overall contract: which stored bytes ComputeRecordHash digests, and that an image of size bytes is used when BLOB references or hidden columns must read as zeros, with the record itself used otherwise. The sizes are worth checking against ReadValue. Since behaviour does not change, no new test is needed; existing tests should still pass.